The command-line tools reject bad whole-number options with messages that each read differently. "--size", "--keep" and "--subject" should all say what the option takes, that it is a whole number from 1 up, and echo back the value that was typed.

Today there are three near-identical parsers. demoSize and keepCount use std::stoi, check that the whole text was used and that the value is at least 1, and throw fixed messages such as "--size takes a whole number of subjects, at least 1" that never show the rejected value. subjectFilter in history uses FromDb(...).toInt instead, and only its message quotes the value. Because of the copies, the wording and the parsing have drifted apart.

I'll use one shared helper beside parseCommandLine. It takes the option name, the value to return when the option is absent (demo::kDefaultDemoSubjects for --size, 0 for the others) and a phrase such as "a number of subjects". It keeps the stoi logic, so trailing junk like "12x", out-of-range text, zero and negatives all fail. The demo test expecting "--size takes a whole number" has to be changed to match the new "--size takes a number of subjects" prefix. It should still check for status 1 and that no master.db is created.